The catalogue is not durable across a power cut. A flush writes the tables in no set order and does not sync them, so after a cut a support row can count files that were lost. The change note is only cleared when the catalogue closes cleanly, so a death while the program is idle still makes the next start repair. A failed sync is treated as retryable, which it is not. Editing a support's comments can leave one comment new and the other old. The start can also report a repair as done before it reaches the disk.

Wanted: every completed change is synced, with files before the supports that count them. Each finished change leaves no note behind. A failed sync makes the catalogue read-only until the next start. Comment edits are all-or-nothing. A repair is reported only once the disk holds it.

Today FlushAll is one call to code4flush on the whole code base, and `unflushed_` is reset when it succeeds. That call sets no order between the files, supports and ids tables, and I doubt it syncs anything. The note is cleared in only two places: in the destructor after a clean CloseAll, and in repairNoted after FlushAll, unless `emptyingIncomplete_` is set. So a catalogue that sits idle after an addition still holds a note, and the next start after a crash re-examines a change that was already complete. A failed write is simply returned as false. If it was a sync that failed, the pages may already be dropped, so "write it again at the next flush" is a false promise.

I'll rewrite FlushAll to flush Files, then Supports, then Ids, each table on its own. The files must be synced before the supports row that counts them, so a medium never survives claiming files it lost. I'll add FinishChange for the end of a complete change. It runs FlushAll, then `data4settle` on each table so every touched index is synced and carries no change mark, then clears the note. It leaves the note in place when `emptyingIncomplete_`, `keepNote_` or the new `unfinished_` flag is set. Clearing the note earlier is tempting but wrong, because the note is exactly what the start repairs from.

Failures need one path. A new `noteWriteFailure` checks the `syncFailed` flags of the code and of the pending note. On a sync failure it sets `syncFailed_`, sets `writeError_` to EIO so the catalogue becomes read-only, and refuses once with kSyncFailed. `noteRefused` covers a note that could not be written. `changeUnfinished` covers a change that began but could not be made whole in memory: it sets `unfinished_` so every later change is refused and the destructor keeps the note. DeleteSupport must then finish its own change. A file that could not be marked has to be visible to the caller, so `deleteFilesOf` will return a bool and stop returning a count.

Comment edits become a change of their own. The note gains a seventh number and a kind 'M' that carries the long comment's block and the short comment. The long comment is written to new blocks and synced before the note is written. The record then takes both comments in one write. Notes written by the previous version, which hold only six numbers, must still decode. The start needs repairEdit, plus a kUnfinished verdict for a repair that a table partly refused. In that case the note stays, kRepairUnwritten is said, and nothing already done in memory is claimed as done.

Reports of the repair go into `repaired_`, cleared at the start of repairNoted, and are moved into `startReport_` only after FinishChange succeeds. The tables' opening must not cut damaged tails before the repair has used them. So the constructor defers the cut around OpenAll, and `cutDeferredTails` runs either once the repair is decided or when no note needs keeping.

Tests should pin down several things. Files reach the disk before supports. No note remains after an addition, import, deletion or edit completes. An injected sync failure refuses later changes once and leaves the catalogue read-only. An edit interrupted at each step keeps both comments old or both new after the start's repair. A six-number note still decodes. A repair that fails to write reports nothing as done and keeps its note.